The tone table grid in the main dialog has no Edit menu. You cannot undo a mistaken cell change, copy or paste cells, or work with whole rows. The grid also allows only one selected cell at a time. The only special key it handles is Delete, which clears the current cell. Editing a table of any size is slow, and one slip cannot be taken back. I want a proper Edit menu for the grid, between File and Help, with undo, the clipboard and row commands. Undoing back to the saved state should clear the unsaved-changes mark. Saving should not write out empty rows that were added at the end.

Today the dialog sets up the grid with `SingleSelection`. It installs itself as an event filter on the grid so that a Delete key press clears the current cell through `setData`, unless a cell editor is open. It tracks unsaved state in a single `m_modified` flag, which `ToneTableModel::CellEdited` sets. That same signal feeds `OnSoundEdit`. The menu bar has a placeholder comment where the Edit menu belongs. Undo has nothing to work from, because a cell edit just flips a boolean and leaves no record behind.

I don't want to grow the dialog's event filter into a clipboard and undo engine. I'll move all grid editing into a separate `TableEditor` object that owns a `QUndoStack`. It gets the grid and the model, and exposes its actions so that the dialog can add them under a new "&Edit" menu. That keeps the dialog focused on files and running. The dialog's Delete filter and its `eventFilter` override go away. Delete presumably becomes one of the editor's undoable commands; I still need to check that it keeps the rule of leaving an open cell editor alone. Removing `SingleSelection` lets range copy and paste and multi-row commands work.

Modified state becomes two sources. `m_modified` now covers only the fields, and the undo stack's clean state covers the table. `IsModified` returns true if either is dirty. `SetModified(false)` also calls `setClean()` on the stack, so saving or loading marks both as saved. `SetModified(true)` still records a field change only. I connect `cleanChanged` to refresh `setWindowModified`, and `UpdateTitle` uses `IsModified` too. This way undoing back to the saved point clears the asterisk, which a flag set on every edit could never do. The old connection from `CellEdited` to `SetModified` goes, since the stack now carries that information. The editor needs the table folder to resolve wave file names on paste, so I hand it a callback to `TableFolder()` rather than a fixed path, because the folder changes when a file is saved elsewhere. Its `statusText` signal goes to the status label.

The sound panel currently refreshes on `CellEdited`. Paste, row insertion and undo can change many cells or the row count in one step, so I connect `OnSoundEdit` to a broader `TableEdited` signal from the model. The model side still needs a look to make sure every kind of change emits it.

Row commands, and probably paste past the end, let the table grow with empty trailing rows. Saving those would pad the file. Before writing, I copy the rebased table and cut it with `SetRowCount(RowCountToSave(...))`. That keeps one empty row to grow from and drops the rest. I trim a copy so that the model on screen is not changed by a save.

Tests should check several things. The Edit menu exists with the object name `editMenu`, between File and Help, and holds the editor's actions. An edit marks the window modified, and undoing it clears the mark. After a save, an edit followed by undo leaves the window clean, and a field change stays modified whatever the stack says. Delete still clears a cell and can be undone. A saved file leaves out the trailing empty rows except one. The sound panel refreshes after a paste or an undo.